Process-wide state leaks from one test into the next: verbose option flags, the directory search, the found-file name buffer and the Zernike polar tables. Each test has to reset these by hand, and memory taken through the allocation hooks can outlive the hooks that gave it. Every test should start clean without that boilerplate.

The polar-table test works around the problem today. It opens with zn_polar_reset() and zeroes zn_polar.builds, because earlier tests in the same process may already have built the tables. It ends with another zn_polar_reset() so the tables are freed before the local CountingAllocator removes its hooks. Every module with globals needs its own version of this, and a test that forgets it gets ordering-dependent results. I would rather have each module register a reset once, tagged by kind, so a single place can clear everything. Settings such as opt_verbose and the_search only need their values put back. Hook-owned memory such as found_buffer and the polar tables has to be freed through gl_FreeHook while the right hooks are still installed. That is why the kinds are kept separate and not lumped into one reset-all.

Once that is in place, the manual resets in this test can go. I still need to check two things. The polar tables' registered reset must also zero builds, or the test's build-count expectations will break. The hook-memory resets must run both when the counting allocator is installed and before it is removed, not only at fixture teardown, which comes after the local allocator is already destroyed. The test should pin down that the first fit builds the tables freshly, through the counting hooks, and that no allocation is left behind when the test ends.